The CLI list command always decodes member names that lack the UTF-8 flag by the fixed code page rule. As a result, archives made on Cyrillic, Japanese or Chinese systems list garbled names. Users want to choose the code page with unzip's familiar "-O CP" option, and "auto" should guess it. An unknown code page should be rejected with a clear message, not silently misread.

Today the list command's parseArgs call accepts only "p" as a valued letter, and nothing in the CLI helpers deals with name encodings. The engine is about to gain a NameEncoding member: empty means the CodePage rule, "auto" means guess, and otherwise it holds an iconv name. So the CLI needs a small helper that turns the parsed "-O" value into that string. I put it next to ParsedArgs::last so that other commands can reuse it. An absent or blank option, or "auto" in any case, yields "auto". Any other value is checked by iconv_open to UTF-8. If iconv refuses it, I print "Unknown code page %1 (see iconv -l)" and return nullopt, and the command exits with ExitError.

Probing with iconv_open and not checking against the fixed menu list from nameEncodingChoices keeps every iconv name usable, as unzip allows. I upper-case the accepted name so it matches the detector's upper-case output. The caller must add "O" to the valued letters and update the usage line. Tests should cover absent/"AUTO" giving "auto", "cp866" giving "CP866", and a bogus name giving nullopt with the message.